The `localdb demo` entry in the usage text sits after the paragraph about passwords, so it reads as a stray afterthought and splits the command list. It should appear with the other commands, before the notes on passwords, databases and exit status, so the help reads in order.

Right now kUsage lists the commands, ending with the one that runs statements from FILE as USER and stops at the first error unless --continue is given. Then comes the paragraph about passwords being blanked out and read from VELMORA_PASSWORD or the terminal. Only after that does "localdb demo" appear, followed by the notes on where databases live and on exit status. A reader scanning the command list misses the demo command, and the password paragraph ends up wedged between two commands.

The fix is to move the two demo lines up so they follow the last command entry, ahead of the password paragraph. The wording and indentation stay exactly as they are. Only the order changes, so nothing else in the program is affected. If any test compares the help output verbatim, it probably needs its expected text reordered the same way, which is worth checking. Beyond that, a test only needs to confirm the demo entry comes before the password note.